Per-frame hit bookkeeping costs too much. Every character, every sub-step, goes through an out-of-line call that walks a linked list of attacker memos, and memos are allocated and freed every few frames. I want this cheaper, with the same behaviour: same countdown, same expiry, same order of memos.

Right now TickHitState is out of line. It decrements nInvincible when positive, then walks the Attackers list, decrementing each memo's nLeft and erasing any memo that reaches zero or below. Most characters have no memos most of the time, yet each pays for a call. The list also allocates a node for every memo, and memos come and go every few frames. I'll switch Attackers to a cVector, which keeps its capacity. I'll make TickHitState inline in the header: it decrements the invincibility counter and calls a new out-of-line TickAttackers only when the vector is non-empty.

For the vector I'll use a single compaction pass instead of erasing inside the loop. Each memo is decremented, survivors with nLeft > 0 are copied down in order, and the tail is erased once. This avoids the quadratic shifting that repeated vector erase would cause. Any other code that relies on list-only operations or on iterator stability across inserts, probably in RememberAttacker, still needs a look. A test should cover a memo that expires exactly when nLeft reaches 0, the survivors' relative order, and an empty vector staying empty.